On the GTK backend, the application's state has to follow what the user actually does with the window. When another window takes the focus, our window is still on screen: the application should become inactive, not background. When the window is minimised, it should go to the background, and come back to the foreground and active when it is restored. Code such as the banner, which only reloads while the application is not in the background, depends on this. We need an end-to-end test on a real X11 display that fixes this behaviour and catches any regression.

The existing end-to-end tests already check that hiding the top window sends the application to the background and back, and that the notifications arrive in order. Nothing yet separates the two ways a window can stop being the one the user works in. Focus moving to another window is only a loss of activity. Minimising is a real move to the background. The application state, and the notifications observers see for it, need to keep these two apart. The backend's focus and window-state handling still needs a look to confirm it maps focus-out to Inactive and never to Background. If it does not, the backend changes with the test.

To lose the focus the way a user does, another client's window has to take it. Calling GTK functions on our own window would not do that. So I want a small X11 helper next to the pointer helper: a foreign window that can take the focus and goes away at the end of its scope, plus a way to iconify, deiconify and focus our top-level window. These probably go into a new header, and the test has to fail clearly when the display is not X11.

The test starts by focusing the top window and waiting for Active. It then waits a short settle period so that whatever an earlier test did to the window has finished, and clears the recorded notifications. Next the foreign window takes the focus. The state must reach Inactive and still be Inactive after another short wait, so a late switch to Background would be caught. After focus comes back and the state is Active again, there must be no UIApplicationDidEnterBackgroundNotification and exactly one UIApplicationWillResignActiveNotification. Then I iconify the window and expect Background. I deiconify it, wait until it is mapped again, focus it and expect Active. After that there must be exactly one DidEnterBackground and one WillEnterForeground notification.

Because these tests share one window, each test should leave it mapped. So the previous test, which hides and shows the window, also waits for the window to be mapped before it ends, and the new test ends the same way. The observer is removed before the final counts are checked, so nothing that arrives during teardown changes the result.